When a batch run processes a project, photos of the project's list that are missing on disk leave no trace: they get no line in the run's output or in the plan. They also shift the numbering that shards split by. If shards run while a photo is missing for some of them, the shards no longer cover the list exactly once. Every listed photo should get a line, and a missing one should read "fail: not found". Shards should split the project's own list. An output that would overwrite another photo of the list should be protected as well as one that overwrites its own source.

Today runProject calls ReadProjectFile(path, job) with no options. The new comment I am adding ("every photo of the list keeps its row, found or not") implies that missing photos are probably dropped while reading. That has two effects. The run and the plan say nothing about those photos. And the row numbers that services.ownsRow uses (row % n == k) describe what happened to exist on this machine, not the project's list. So two shards that see different missing photos partition different lists. I will pass ProjectReadCallbacks with keepMissingPhotos set. Each listed photo then keeps its row, and the run can report the missing ones as "fail: not found". That beats renumbering or warning separately, because the shard arithmetic is already row-based and only needs stable rows.

The overwrite settings also need fixing. Right now keepsExisting is set only inside the shard branch, and only when chkOverwrite is on and the mode is SkipAll. The header now carries answersKnown, meaning the overwrite answers are known before the run, so photos sharing an output name can be settled up front. I will compute both flags for every run, not just sharded ones. "Ask" counts as asking only when stdin is a terminal (isatty(STDIN_FILENO)); I will check that the header for isatty is included here. answersKnown is chkOverwrite and not asking. keepsExisting is answersKnown and the mode is not YesAll. As a result, "ask" without a terminal keeps existing files, which matches what the usage text already promised. With chkOverwrite off, both flags stay false and files are replaced as before.

The usage text has to follow these changes. An output that is any photo of the list, not only its own source, is replaced only with "yes-all"; otherwise it is skipped with a message naming the photo, such as "photo 2 of the list". The shard section has to say that shards split the project's own list, missing photos included. A closing note has to say that every photo has a line and that a missing one is "fail: not found". The plan's listPhoto field and the runner's handling of not-found rows live in other files, and I rely on them to carry this through.

A test should write six photos into a project and move one away. It should then check that both --plan and a whole run print "<photo>: fail: not found". The whole run should exit 1 and end with "Completed: 5 saved, 0 skipped, 1 failed." Next, the test should run shard 0/2 while the photo is missing and shard 1/2 after it is back, sharing one --report file. The sorted report sources must equal the full list exactly once. An existing test with colliding names should set the same-name policy to replace explicitly, since name collisions are now settled before the run.